When the configured "endpoint" is missing, or names something the endpoints table lacks, no endpoint is in use and every request fails as an invalid address, with no explanation. The app should fall back to a predictable endpoint from the table and say at start-up which one it chose.

Today `currentEndpoint()` returns only the endpoint that `endpoint` names in the table, and nothing otherwise. A typo, a renamed entry or a config with no name at all therefore leaves requests without an address. I want one rule for choosing the endpoint in use. If the named entry exists, that one is used. Otherwise the table's first entry by name is used, which is stable because the table is probably keyed and ordered by name. An empty table gives nothing. I am adding `currentEndpointName()` next to `currentEndpoint()` so that `loadEndpoints()` can put the chosen name in its warning without building an `Endpoint`, and `currentEndpoint()` should probably be built on it so the two cannot disagree.

At start-up the warning needs to tell an unset name apart from a name the table lacks. When nothing is left to fall back to, it should say so. If the table came out empty only because its members were already reported as bad, I skip the extra warning so each problem gets one line. Tests should pin down several cases: the fallback to the alphabetically first entry, the null-name case, an empty table giving nothing, and the warning naming the fallback.